When planning a reply object that has a kept copy, the planner reads the object's file from the reply directory twice. It reads it once to compare against the kept copy and, if that comparison tells nothing, reads it again to judge from the hash in its name whether it is as CMake wrote it. The two reads can see different contents. Each object should be read at most once, and every decision about it should rest on that one reading.

Today `planObject` first calls `compareWithKept` for any kept object. That function reads the object with `readFile`, reads the kept original, and on success records the status and the kept checksum. When it returns false and `mayHoldOtherPaths` or `mayHaveUnkept` holds, `planObject` reads the same file again and calls `isAsNamed` on that second content. So the status recorded and the content judged can come from different moments, and the file is read twice for nothing. I want `planObject` to read the file once and hand both content and status to `compareWithKept`, which then only reads the kept original. I fold `mayHaveUnkept` into `mayHoldOtherPaths`, since both simply mean "only the name's hash can tell". The header declaration changes to match. Other callers of `compareWithKept`, if there are any, still need a look.

The ordering must keep the old outcomes. An object that is neither kept nor possibly holding other paths returns without any read. A failed read returns `planned` untouched, as the old failed comparison plus failed second read did. A kept object whose comparison succeeds returns early. Otherwise provenance is set only when `mayHoldOtherPaths` holds. Tests should cover four cases. The first is a kept object whose comparison fails while it may hold other paths, with provenance coming from the same bytes whose status was recorded. The others are an unreadable object, a kept object that compares cleanly, and an object that is not kept and needs no read at all.